The main window's Tools menu has no way to reach the Camera or the HTML generator. Users cannot capture the current icon view as a bitmap, and they cannot produce an HTML page for the icons they have selected. Both tools should be offered in the Tools menu, set apart from the clean-up command, with keyboard shortcuts (Shift+Ctrl+C and Shift+Ctrl+H). Each should be enabled only when it can do something useful. This makes two existing features reachable from the main window.

At present CreateActions builds the tool actions through MakeAction, with "atTool_Clean" as the last one, and connects each to a slot. CreateMenus adds that action to the Tools menu after a separator. UpdateActions sets enabled states on every state change, so Clean is enabled only when document_.Count() > 1. Nothing in the window reaches the Camera or the HTML generator. The TDialogs interface is gaining Camera(config, picture, libraryPath) and HTMLGenerator(config, source, libraryPath) entry points, and those are what the new actions should call.

I will register "atTool_Camera" and "atTool_HTMLGen" the same way as the other actions, with the shortcuts and hints above, and connect them to new public slots, atTool_CameraExecute and atTool_HTMLGenExecute. In the menu they go after their own separator, below Clean. The enabling rules are more involved than Clean's one line, so I will put them in private helpers, atTool_CameraUpdate and atTool_HTMLGenUpdate, and call those from UpdateActions. That keeps UpdateActions short and the rules testable.

The slots still need to be written. Camera needs the view's picture and HTMLGenerator needs the view's source list. Both take a library path, which the interface comment says is "Untitled" for an unsaved library, so that case has to be passed correctly. Probably the HTML action should require a selection and the Camera action a non-empty view, but that needs checking against what each tool expects. Tests can use the fake dialogs' CameraCalls and HTMLCalls to check that triggering each action records the right library path, including "Untitled". They should also check the enabled state of each action when the document is empty and when it is not.